The Video Device menu lists only the locally detected capture devices (or "(none)" when there are none). There is no way to use a network camera or a video stream or file as the source. We want a separator and a "Network Cameras and Videos..." entry at the end of the device list. It should be present and enabled even when no local device exists. Then users with only IP cameras or recorded videos can still pick a source.

Right now the device submenu is filled with "(none)" followed by one entry per device name, and the checked one is marked. The menu tests pin this exact caption sequence. With one device, "Video &Device" is followed by "(none)" and then the device name, and "Video &Source" comes straight after. With no devices, the collapsed main menu shows only a disabled "(none)" under "Video &Device". That leaves no path to a non-local source. The submenu is the natural home for one, so I'll append a separator and an always-enabled "&Network Cameras and Videos..." action after the device entries rather than adding a separate top-level menu.

The edge case that matters is the empty list. Source, Format and Compression stay disabled, and Start/Stop stays disabled too, but the new entry must not be greyed out, since that is exactly when the user needs it. The ellipsis signals that a dialog follows. That dialog and the handling of a URL or file as a capture source probably live in other files and still need a look. In the tests, both expected caption strings need updating: with one device, the separator and new entry come after the checked device and before "Video &Source". With no devices, they come after the disabled "(none)". In both cases the new entry shows no "~" disabled marker. The state, overlay and stored "Camera" outputs stay as they are.